The lock-free check on the atomic that stores the signal handler's location sits apart from the handler and spells out the atomic type a second time. If the variable's declared type ever changes, the check would no longer guard what the handler actually stores into. The check should follow the variable itself and sit next to the handler.

Right now g_signal_handler_loc is declared as a std::atomic of a pointer to const spdlog::source_loc. Directly below it, a static_assert checks that std::atomic<const spdlog::source_loc *>::is_always_lock_free holds, with the message "stored from a signal handler". The type is written out twice. If someone changes the variable's declaration, for example to a different pointee or a different atomic wrapper, the assert keeps passing on the old spelled-out type. It then says nothing about the object that talonmon_signal_handler actually stores into. The assert also sits far from the handler, and the handler is the reason it exists.

I'll derive the type with decltype(g_signal_handler_loc) so it can't drift from the declaration. I'll also move the assert to just after talonmon_signal_handler, where a reader sees why lock-freedom matters. The message stays the same. This is a compile-time check only, so a successful build on the target platforms is the test. Nothing at runtime changes.